The binding tree is built in timed steps, but its final step (the match tree over all items) is the largest and can start with little time left, overrunning the deadline or the allowance. Building should not start that step unless the remaining time covers it.

Today build_until checks the clock only at spaced points, at the first step and then whenever half the time left would have passed at the mean step so far. So it can go into the Tree phase with almost no time left. That step touches every item's conditions and is the biggest one, and on the binding_tree_benchmark problems it is about a third of the whole tree. SharedBindingTree::build only requires that `allowed` exceed `m_building`. I want BindingTree to report an expected cost for the last step. It should be zero unless the phase is Tree, and otherwise about 60 ns per test, based on m_conditions.size(). Before each step after the first, build_until should check whether now plus that estimate passes the deadline, and stop if it does.

Holding back that step means SharedBindingTree has to give it room. build should return early unless `allowed` exceeds what has been spent plus the expected last step. The at-once budget becomes estimate_low_by times at_once_total. allowance gets a `started` flag so that a tree already underway is not held during the first held_expansions. Tests should cover allowance with started set both true and false, including started with a low estimate, which still yields zero.